Our headers are included by paths such as "dataset/..." or "framework/rtl/...", with nothing marking them as this project's. Those short, generic paths can collide with other libraries' headers once the package is installed or used as a dependency. Includes should carry the project's "kelva/" prefix.

Today every source and test file includes project headers relative to the source root, such as "editors/MetaFieldsForm.h" or "framework/rtl/FormReader.h". That only works because the build puts that root on the include path. Directory names like "framework" or "dataset" are generic enough that, next to another library's headers, the wrong file can be picked up. The code already lives in namespace kelva, so placing the headers under a matching "kelva/" directory and spelling every include as "kelva/..." gives one unambiguous path.

This is a tree-wide edit. The form-file streaming test, the registration, editor and dataset units, the form reader, writer and parser, the fixtures and the design-time example all switch together. The header files probably need to move, and the build's include directories need to point one level higher. That still needs checking. Local test fixtures such as "StreamingFixtures.h" keep their plain includes. The tests themselves don't change. A successful build with the old root dropped from the include path shows that no unprefixed include is left.